A build of the index stops with "Max words limit reached" once it passes a million distinct words, even when memory has plenty of room. Large corpora should be indexable. The only limits should be available memory and what the on-disk counters can hold.

Today kBuildTableSize does two jobs. It is the bucket count that fixes the record order of the words file, and it is also the cap on distinct words. EnterWords receives it as the limit, and the merge checks merged.count() against it. The bucket count should stay at 1000000, because changing it would change the file order. So I am splitting off a separate kBuildWordsLimit, set to 0xFFFFFFFE, the most the 32-bit counter and the first field of _stats.dat can hold. More words than buckets just makes chains longer. The real limit becomes memory, so the WordTable itself has to refuse gracefully. I am adding kMaxEntries (0x7FFFFFFE) because entry numbers are 32-bit in the slots and a signed long in Find. NewEntry throws bad_alloc when the table is full, and Grow guards against the byte count overflowing on 32-bit systems.

Other things follow from this. PreviousDistinctWords clamped its guess with kBuildTableSize + 1, so it needs a new bound. Every word record takes at least 6 bytes, so I can use the words file's size divided by 6. Since the hint can now be large, Reserve may throw, and MakeParts should catch that, because the reserve is only a head start. Postings files can now pass 2 GB, so Seek needs a 64-bit seek. The tests that built exactly kBuildTableSize words to hit the limit no longer make sense and should go. A test should instead pin that a build with more words than buckets succeeds.